Copying an annotated capture to the clipboard fails when the capture is larger than the largest bitmap Direct2D accepts, for example a long scrolling capture. Saving the same capture to a file already works, because the save draws such pictures in pieces, but the copy still tries to draw everything on one target and gives up when the size is over the limit. The copy should produce the same picture the save writes: the whole capture with its visible annotations, at any size the save handles. The aim is that Ctrl+C behaves like Save on a wide or tall capture.

Right now `SaveAnnotatedImage` does the hard part for large captures. It reads the capture's opaque pixels once and creates a premultiplied `IWICBitmap` of the full size. If the target's maximum bitmap size covers the whole picture, it draws in one pass. If not, it draws tiles no larger than the target's maximum bitmap size or, failing that, `LargestTileSide` (reduced further by `tileLimit` when that is set) and copies each tile into place with `PlaceTile`. Only at the end does it call `EncodeSourceToFile`. The clipboard path in the editor export code, `RenderAnnotatedDib`, does none of this. It builds its own single WIC render target and returns early when width or height exceeds `GetMaximumBitmapSize()`. That early return is why copying a wide capture fails.

I could copy the tiling loop into the export code, but then two versions of the same drawing would drift apart. They already differ: the export path clears to black and draws the capture through `CreateOpaqueSource`, while the save path draws from the pixels it read. A better approach is to split `SaveAnnotatedImage` at the point where the full `IWICBitmap` is ready. Everything before encoding becomes a public static `DrawAnnotatedPicture` that returns a `ComPtr<IWICBitmap>`, or null when the capture cannot be drawn. The save calls it and encodes the result. The copy calls it and locks the result to build its DIB. The header needs `<wrl/client.h>` for the `ComPtr` return type.

Because the new function takes a bitmap handle and not a width and height, it gets the size itself through `GetObjectW`. It returns null if that call fails or either dimension is zero or negative. It also returns null when the factory or bitmap is null. Every `return false` in the moved body becomes `return nullptr`. That covers the 32-bit byte-size guard on `width * 4 * height`, a missing D2D factory, a pixel read whose size does not match the bitmap, a failed `CreateBitmap`, and tile draw or placement failures. The single-pass branch and the tiled branch both return `whole` where they used to encode. The factory is now a raw `IWICImagingFactory*`, so calls like `LargestTileSide(factory.Get(), …)` become `LargestTileSide(factory, …)`. `ScopedSelectionSuppressor` moves along with the body, so selection handles stay out of both the file and the clipboard picture. `SaveAnnotatedImage` keeps its earlier shortcut that encodes the plain opaque capture before any drawing.

In `RenderAnnotatedDib`, the D2D, DWrite and render-target setup goes away, along with the includes it needed. It creates the WIC factory, asks for the picture with the default `tileLimit`, and sets `renderSetUp` only when a picture comes back. The rest, which locks `all` and fills the DIB, probably stays as it is. One remaining concern: the DIB itself still has to be allocated at the full size. For very large captures, that memory, or the 32-bit guard, can still make the copy fail cleanly. That outcome is acceptable.

The editor's on-screen view has the same limit, so showing the far end of a large capture also needs its display path to draw tiles. That work belongs with the scene renderer and its tests, which will need to hand it tiled capture bitmaps in place of a single `ID2D1Bitmap`.

For testing, a desktop test should create a capture a few hundred pixels wider than the largest bitmap an offscreen target reports, with a distinct colour in the last stretch. It should check that the far end actually appears on screen, draw a rectangle there with the shape tool, press Ctrl+C, and confirm the clipboard image has the full width and contains the annotation in that region. A smaller case with `tileLimit` forced low would pin down seams between tiles without needing a huge bitmap.